When --state points at a missing directory or at one without the database, the error says state directories are created only by serve. A restore can also create one, so the hint misleads users. The messages should name both serve and restore.

Two message builders, noSuchState and notStateDir, tell the user that the state directory is created only by serve (状态目录只由 serve 创建). The hint exists to steer someone who mistyped --state toward how a real state directory comes about. Since restore can probably also produce a state directory now, the word "only" is wrong, and a user who restored into a new directory could be confused. I will reword both messages to say the state directory is created by serve or restore (由 serve 或 restore 创建). The rest of each message stays as it is: the directory name, the database name in notStateDir, and the packaged-server advice.

I am only editing wording, so no logic changes. I still need to search for the same "只由 serve" phrase in other messages or docs, and for tests that compare these strings. Those tests should check the new text of both functions exactly, including the full-width punctuation.